When the Python host glue hands a buffer result from a Python implementation back across the C boundary, the generated Buffer fills in only a pointer and a length. Its capacity is never set. The returned Buffer needs its capacity filled in to match the bytes kept alive, so the native side sees a complete, consistent value.

Right now write_call_and_result emits the same constructor shape for text and binary results, with only the type name switched between StringView and Buffer. Both get ptr, from casting the retained result_bytes, and len=len(result_bytes). That is enough for a StringView. A Buffer also carries a capacity, though, and the generated code leaves it out, so it probably stays at ctypes' zero default. Native code that reads cap, or checks len against cap, would then see a value that makes no sense.

I'm splitting the expression into two full strings instead of keeping one format template with a name slot. The two types now differ in their field list, not just in name. For Buffer, cap=len(result_bytes) is the honest value, because the retained bytes object is exactly that long. The StringView output stays as it is. The PythonHostGenerator InterfaceFactories test expectation must change to include the cap argument on the Buffer line.